The bulletin and report windows accept number-box texts like "5,5", "2,5", "1e3" or "1.000" as a document number, so the number stored and printed can differ from what was typed. Only whole digit-only numbers should be accepted, and the box should show the number as stored.

Today cmdSalvare_Click and SalvareBM gate on Basic::isNumeric. The save then goes through bm::Intreg, which rounds halves to even. Any text isNumeric lets through, probably decimals with a comma, exponents or grouped thousands, is saved as some rounded integer while the window keeps the typed text. I want a stricter parser used by both saves, by the UI checks, and by txtNrBM_Validate. It should trim blanks, accept digits only, refuse an empty text, and cap at the largest 32-bit Long. After a valid parse, the box is rewritten with QString::number, so " 007 " becomes "7". I won't tighten Intreg itself, since other number boxes probably still rely on its rounding.

In the frmBM2 test, each refused text must raise "Completati corect numarul BM!" and leave the box as typed. " 007 " must reach the confirmation prompt and then read "7". Signs, hex, inner spaces and overflow belong in the parser's unit test.